Several test files in the suite define helpers and parameter structs under the same generic names. This file's `readVersionFile` cases use a struct called `ReadCase`, and the IP-blocks tests use their own `ReadCase` too. Other files repeat names such as `writeTemp`, `dump`, `fixture`, `McuCase` and a `ViewFile` fixture. When these sources are compiled or linked together, the duplicate names collide and the build breaks. The test names should be made unique to their file so the suite builds cleanly. Every test must still run with exactly the same cases and the same reported names.

In this file, `ReadVersionFile` is a parameterised gtest suite over a plain struct named `ReadCase`. The struct holds a title, the XML content, an expected version string (or nullptr), and a failure message in which "%1" stands for the path. The `INSTANTIATE_TEST_SUITE_P` call lists fourteen cases. They cover the plain, trimmed and four-part versions, a missing declaration, and a nested element that ends the text. They also cover the wrong-case root, another root, an empty file, non-XML input and XML that is malformed before the root. The rest are empty or blank text, five parts, and words. Each case takes its gtest name from its title.

The struct name is the problem. `ReadCase` says nothing about what is read, and the IP-blocks tests define a struct with the same name but different fields (title, content, expected). Those files will probably be compiled as one unit or linked into one binary, for example through a unity or jumbo build. The two definitions then clash, and even in an anonymous namespace they cannot share a translation unit. The same pattern appears elsewhere: `writeTemp`, `dump`, `fixture`, `die1Dump`, `McuCase` and the `ViewFile` fixture are all generic names that other test files also use.

I could split each file into its own namespace, or turn off unity builds for the test targets. A namespace per file means wrapping every file and still leaves name lookup harder to follow. Turning unity builds off hides the problem instead of fixing it. Giving each type a prefix for its subject is the smallest fix, and it also makes each name explain itself. So this struct becomes `LibraryVersionReadCase`, matching `IpBlocksReadCase` and `VantryViewMcuCase`.

The rename has to reach every use: the struct definition, the `TestWithParam` template argument and each of the fourteen initialisers. The longer name pushes several initialisers past the formatter's column limit, so those entries wrap onto a second line. That is only formatting, and the titles, contents, expected values and failure messages stay exactly as they are. The suite name `ReadVersionFile`, the `Cases` prefix and the title-based name generator stay the same. The test IDs therefore do not change, and any gtest filters or CI listings that refer to them keep working.

Other file-scope names here, such as `refusal` and `versionXml`, may also collide with helpers in other test files. I still need to check them across the suite before calling the build clean. The `ReadVersionFileMissing` suite and the other test suite names are part of gtest's global registry. Two suites sharing a name would clash even if their helpers did not, as the `ViewFile` fixture rename in another file suggests.

No new assertion is needed, because behaviour does not change. The real check is that the combined build compiles and links, and that the same fourteen `ReadVersionFile` cases still run under their old names and still pass. Comparing the list of test names before and after the rename, without running the tests, would confirm that no case was dropped or renamed along the way.